Two printed ledger reports each keep their own copy of the same running-balance logic. One is the account detail, and the other is the counterparty-by-account listing. In each, a group opens with its balance brought forward, and each line moves the balance and adds to the group's totals. The two copies should be one shared, consistent behaviour, so that later fixes land in both.

Today each report's printRows shape lambda builds its own state map. It detects a new group by comparing a stored key ("account" in one, a joined obj/acc "pair" in the other), resets the balance to what is brought forward and zeroes the totals. On a line row it adds the debit or increase and subtracts the credit or decrease, then writes everything back into the state. The state is what lets a seek restore the figures with the row. The key names differ (td/tc versus ti/td), but the arithmetic is the same. I'll declare one helper next to RowStream and readAll. It takes the state, the group key, the brought-forward amount and an optional (increase, decrease) pair, and it returns first, brought, balance and running totals.

The counterparty report also carries bi and bd per group. A reset that replaces the state would drop them, so the helper only promises that the state holds its own figures. Callers insert extra values right after a first row. The empty-state case must still count as first. Tests should pin down first-row detection, and the balance and totals after a group change. A seek into the middle of a group should keep its figures. A row without a line should leave the balance unchanged.